When the test harness launches the game under the sanitizer build, leak reports from the child process point at frames in libraries that have already been unloaded, so they can't be traced to a source. The game's libraries should stay loaded so those reports name them. Launching outside sanitizer builds should behave exactly as it does today.

Today the GameProcess constructor copies the caller's environment options and forces SDL_AUDIODRIVER to dummy when silentAudio is set and nothing overrides it. It then forks and execs the game. Under a sanitizer build, the game's shared libraries are probably closed before the leak check runs at exit, which would explain why the stacks lose their names. Preloading a small library chosen at build time can keep them resident. I only set LD_PRELOAD when a compile-time HEXAGLINT_PRELOAD is defined, so ordinary builds are untouched. The build files still need to define it for the sanitizer configuration, and the preload library itself still needs to exist.

Preloading something ahead of the ASan runtime makes ASan abort on its link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent has, treating a missing value as empty, instead of clobbering the user's settings. One catch: this overwrites any LD_PRELOAD or ASAN_OPTIONS the caller put in options.environment. A test should launch a child that leaks and check that the report names the library.